The search index drifts from the content file whenever the program itself stores, inserts or deletes a row. Search then shows stale entries, or misses new ones, until a full rebuild. Edits made through a cursor need to keep search in step with the file as they happen.

Right now Cursor::post writes pending changes and returns to Browse, and Cursor::remove deletes the row through engine_->deleteRow. Neither tells anything outside the attached DataSources, and those only get DataSetChanged. The search index can refresh one entry by table and rowid, but nothing calls it. I'm adding a single write callback on Cursor rather than a new DataEvent. DataSources fire on every change, including navigation and edits that are never saved, and they don't carry a rowid. The callback gets the cursor and an optional rowid. The rowid is left empty when layout_.rowidName is empty, so the index rereads the whole table in that case.

There are edge cases. post should report only a real write: an insert, or a store with actual changes. An empty edit must not trigger a reindex. In remove, the rowid has to be captured before the row is erased. It also matters that a refused delete, if deleteRow throws, never reaches the callback. The call goes last, after the state is reset and listeners have been notified. A test should check that the callback fires once with the right rowid on insert, store and delete. It should also check that it does not fire on a no-op post, and that it receives nullopt for a table without a rowid. Wiring the callback into SearchIndex::update still needs a look.